The engine decides whether some other process holds a lock on a database file by looking it up in the kernel's table of locks. On btrfs, stat reports a subvolume's device rather than the superblock's device that the table uses. So a lock held by another process can go unseen. A lock on the file should be recognised on btrfs too, and on any file system whose mount cannot be identified.

The table of locks names a file as "major:minor:inode", with the device numbers in hexadecimal. Those numbers are the device of the file system's superblock. On most file systems stat's st_dev is that same device. On btrfs, stat reports a per-subvolume device: in the test case that is 0:2b, while the file system is 0:29. A match on stat's device alone therefore misses the holder. I want one helper that takes the line's location field, the stat result and the optional MountLine for the file's mount. It should accept the line when the inode matches and the device is either stat's or the mount's major/minor. When the kernel gives no mount id, the mount is unknown, and I let the inode alone decide. That wrongly counts a same-numbered inode on another file system as a holder. That is acceptable, because refusing is better than missing a holder.

The parse must be strict. Each of the three fields has to parse, both colons must be there, and nothing may follow the inode. So "00:29", "00:29:257x", "zz:29:257" and the empty string all fail. I parse major and minor with from_chars in base 16 and the inode in decimal, and compare against ::major and ::minor of st_dev, which needs sys/sysmacros.h. The header needs sys/stat.h. The tests should cover stat's device, the mount's device, an unknown mount with a foreign device, a foreign device with the mount known, a mismatched inode, and the malformed lines. Where the engine scans the table, it should probably call this helper, and that still needs a look.